Each tool spells out its sibling tools' file types as bare literals such as "vnw", "vnx" and "vns" when it decides how to open a file. These copies can drift apart. Each tool should get a sibling's file type from one shared place, so that every tool recognises its siblings' files the same way.

In ScramblerDocument::open, when a read fails, the result is marked FileLayout::Sibling if the path ends in "vnw" or "vnx". That check is a hand-written copy of the one in readBytes. The Wordsearch, Crossword and Text Maze code make the same kind of check with their own literals. Because every tool spells out the three-letter types separately, a change to a type, or a typo in one place, would make one tool treat a sibling's file as its own. I'm routing all of these checks through fileTypeOf(ToolKind::...) from core/tool_files.h. A local constant in each file would still leave the types copied across tools.

In this file the change is small: include the header and swap the two literals in open's failure path so they match readBytes. The Sibling layout should be set in exactly the same cases as before. A test should open a .vnw and a .vnx path whose read fails and check that the layout is Sibling, and check that a failed .vns stays non-sibling.